The code in the platform fallback, the search panel and the main layout test has drifted from the project's formatter settings. A formatter check in CI or a pre-commit hook probably flags these spots. The goal is clean formatter output with no change in behaviour, so that real diffs are not mixed with whitespace noise.

In ChoosePlatformWithFallback the PlatformEnvironment is built from four qgetenv calls, for QT_QPA_PLATFORM, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP, and they are split two and two across the lines. The formatter packs as many arguments onto the first line as the column limit allows, so it wants XDG_CURRENT_DESKTOP on the first line and only XDG_SESSION_DESKTOP on the continuation. I reflow that initializer to match. The order of fields is unchanged, and so is the call to PlatformWithFallback with qputenv. There is no logic change, so there are no edge cases to weigh.

The same formatting pass also touches the trailing comment alignment on listedFormat_ in SearchPanel and the column padding of the controls vector in the MainLayout test. I apply the formatter's output as it stands rather than hand-tuning any of it. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing changed in meaning.